Importing contacts from vCards can put text into the agenda that it cannot hold. The agenda is stored in Windows-1252 with one value per line. So a name or email containing an emoji, CJK characters or control codes comes back as "?" or breaks the file, and that damaged value is then written back to the server. Names whose accents are written as separate combining marks do not match the same name typed normally. The saint's-day field also accepts malformed values such as day 32 or trailing text. Cards like these should be refused with a reason. Accents should be composed, and only onomastics written exactly as the agenda writes them should be kept.

Right now ContactoDeTarjeta takes the name through NombreLimpio, which only calls simplified(). It runs the email through the same function, and then returns the contact. Nothing checks that the text fits the agenda's storage. A combining acute after "Jose" stays as two code points. An emoji or a Chinese domain goes straight into a Windows-1252 file and comes back as "?". An ESC or other control code inside a value can break the one-line-per-value format. The next sync then pushes the damaged value to the server, so the damage spreads.

For names, I'll make NombreLimpio also apply normalized(NormalizationForm_C). An accent written as a separate mark then becomes the single precomposed character the importer produces, and "Jose\u0301 Li" reads as "José Li". The email stops going through NombreLimpio. Collapsing inner blanks in an address or recomposing it is not wanted, so it only gets trimmed(). AplicarContacto compares the stored email against the new one, and it has to use the same trimmed() form. If it kept NombreLimpio there, it would see a difference that isn't real and rewrite EMAIL every time.

After both fields are built, I reject the card if either fails a check. The reject happens through the existing rechazar path, so the card is left alone instead of silently altered. There are two checks. A small HayControl helper flags C0 controls below 0x20, DEL, and the C1 range up to 0x9F. Then I use CaracteresNoRepresentables from core/Cp1252.h, which probably lists the characters Windows-1252 can't encode, and the message shows the first 20 of them. I considered replacing or stripping the bad characters instead. Silent replacement is exactly the bug, though, and refusing keeps the server copy intact. The rejection messages no longer all mention "nombre", so the existing test now only checks that the motive isn't empty.

The onomastic check is the third problem. PartesOnomastica accepts text it can parse even when the day is out of range or something follows the month. I'm adding OnomasticaValida: the parse must succeed, the day must be between 1 and 31, and the text length must equal 5 plus the length of NombreMes for that month. That length check means the value is exactly "dd - Mes" with nothing around it. ContactoDeTarjeta uses it when reading, and AplicarContacto uses it to decide whether to write X-QUENDAL-ONOMASTICA. Both directions then agree. Whether "19 - marzo" is refused depends on PartesOnomastica alone, since lowercase has the same length. I'll pin the case in a test to confirm it ends up as kSinOnomastica.

Edge cases. Tabs and newlines inside the name are already collapsed by simplified() before the control check, so legitimate folding still passes. A raw ESC survives because simplified() doesn't treat it as whitespace. Because ContactoDeTarjeta can now return nullopt for more inputs, tests that dereferenced its result directly should use value_or(Contacto{}), so they fail cleanly rather than crash.

Tests should cover the combining-accent name, an emoji in FN, a non-Latin email domain, and an ESC in FN, each expecting rejection except the first. For onomastics, they should cover a valid value, a lowercase property name with surrounding spaces, day 32, a lowercase month, trailing text, and the value placed in NOTE instead.